Saving a large XML document to memory is slow. Saving a document, a question catalogue or a test currently goes through a memory output stream, and the toolkit's XML writer writes in many small pieces. Each piece can make the stream reallocate and copy everything written so far, so time grows badly with document size. Callers also repeat the same copy-out-of-the-stream boilerplate. I want XML saved straight into a byte buffer quickly. The result must be byte-for-byte the same as saving to a stream. A failure, whether there is no root or the stream is full, must still report false.

Right now XmlWriter::Save hands the wxXmlDocument straight to the caller's stream with m_document.Save(stream, 1). Document::SaveToString, catalogue_bytes and TestDocument::WriteToBytes each build a wxMemoryOutputStream, save into it, then size a buffer and CopyTo it. wxXmlDocument writes piece by piece. The memory stream grows by exactly each piece, so wherever realloc cannot extend in place, every write copies the whole text so far. That is quadratic in the size of the document.

I'll add a SaveToBytes that saves into a small private wxOutputStream. Its OnSysWrite appends to a std::vector, so growth is geometric, and OnSysTell reports the vector's size. Save then becomes SaveToBytes followed by a single Write to the caller's stream. Success is stream.LastWrite() equal to the byte count. An empty result writes nothing and counts as success. Routing Save through the same path keeps the two outputs identical by construction. A custom stream costs less than trying to tune the memory stream's growth. The callers then drop their wx/mstream.h includes and their copy-out code. TestDocument still reports its error message when SaveToBytes fails, and still enciphers the bytes afterwards.

Edge cases: SaveToBytes clears the vector first and clears it again on failure, so a caller never sees stale or partial bytes. A writer with no root makes m_document.Save fail, so both SaveToBytes and Save return false. A stream that accepts nothing, like a full disk, makes LastWrite fall short, so Save returns false. Before, that stream error came from wx's own save, and now it has to come from my length check. SaveToString and catalogue_bytes ignore the result, and on failure they return empty data, much as the memory-stream path probably did.

The tests use a document large enough to be written in thousands of pieces: 3000 elements with an attribute and non-ASCII text that includes a "<". SaveToBytes must match the existing string-stream helper and Save to a memory stream. Reparsing the bytes must give back all 3000 elements, with the last attribute and text intact. A second test checks that a rootless writer fails and empties a prefilled vector. It also checks that Save to a refusing stream, which sets wxSTREAM_WRITE_ERROR and returns 0, fails.